The GUI test's helper for putting a lot up for auction builds the game state by hand. A rules test has its own near-copy of the same setup. The two have already drifted apart on details such as SecondCard and the artist caption. The lot setup should live in one place so every test starts an auction from the same state.

Today offerLot fills CardLoc with OutOfPlay, sets round 1, gives every seat 100, and sets AucCard and SecondCard. It places the card with the seller, or on the human's block when the human is the seller, then clears Bids, caps MaxBid at 30 and writes the artist's name into AW_ArtName. The rules test's lotOnOffer does almost the same. It does not clear SecondCard, it hardcodes "Ambrell" as the caption, and it also loads computer limits into Bids. The shared game fixture is the obvious home, because it already has quietRound doing the quiet-board part. I split that into a quieten that works on an existing Game, since the GUI test works on window.game(). Then putLotUp builds on it, taking optional limits that default to zero.

Here offerLot just calls putLotUp with no limits, then still opens the bidding and syncs the window. That needs the fixture header included. Bids is cleared before the zero limits are written, so the GUI test should behave as before. It is worth checking that the GUI bidding tests still see the same seller placement and caption.